Sweepwright can run junk cleaning on a schedule, but nothing in the preferences lets a user choose which junk categories that run should take. The preferences window needs a new "Schedule" pane next to General and Junk Cleanup, and the choice has to be kept even when the user deliberately picks no category at all. The pane must also behave like the existing ones: Ctrl+Tab and Ctrl+Shift+Tab should step through every pane and wrap at both ends. The window's own test should prove this with the extra pane present, not only with two.

The test builds its window from two panes, General and Junk Cleanup, and checks Ctrl+Tab, the Backtab form of Ctrl+Shift+Tab, and Ctrl+Shift+Tab arriving as plain Tab. With only two panes, "next" and "previous" always land on the same pane. That means the test cannot tell a forward step from a backward one, or a wrap from an ordinary step. Adding the Schedule pane to the test's list gives it three panes, so every step has only one correct answer.

The sequence has to be rewritten to match. From General, Ctrl+Tab goes to Junk Cleanup, then Schedule, then wraps to General. Ctrl+Shift+Backtab from General must now wrap back to Schedule, and two more presses reach Junk Cleanup and then General. The Ctrl+Shift+Tab press from General should also land on Schedule, which shows it is read as a backward step. To end on Junk Cleanup as before, I press Ctrl+Tab twice: once to wrap from Schedule to General, and once more. I compare on identifier(), so the new pane's identifier has to be exactly "Schedule".

I leave KeepPrefViewController out of this window on purpose, because the test only needs three panes to make the order unambiguous. The app delegate and the screenshot and survey tests list all four panes, so the new pane goes at the end of each of those lists too. Behind the pane, the settings get scheduledCategories and setScheduledCategories. They store the group numbers as one space-separated string, because QSettings writes an empty list as no value. The getter returns nullopt only when nothing has been stored yet, and it drops words that are not numbers and repeated ids. The pane probably needs to read that "nothing chosen yet" state and fill in its own starting choice. How it does so still needs a look.

The test should pin down that, with three panes, each direction moves exactly one pane and wraps at both ends. It should also pin down that both ways of sending Ctrl+Shift+Tab go backwards. The settings round-trip, including saving an empty choice, deserves its own check. The CLI side is covered by the junk command tests for the scheduled profile.